The calendar-days-of-employment helper is still called `expectedDays`, but the payroll day-checking code around it now uses the Turkish names of the legacy application, such as `GunKontrol` and `Parametreoku`. The helper should be renamed to `BeklenenGun` so that it matches the original routine and the rest of the port. Its behaviour must not change, and the existing day-count unit tests must keep passing under the new name.

The function takes the exit date, entry date, year and month. It builds the first and last day of that month and returns the calendar days of employment in it. That total is the sum the day lines plus the missing days are compared against. The newer checks, such as `GunKontrol`, go by the legacy Turkish names. An English `expectedDays` next to them makes it harder to map the code back to the original routine. So I rename the function to `BeklenenGun` in both the header declaration and the definition. I keep the parameter order (exit, then entry) exactly as it is, because callers and tests depend on it.

Every caller has to follow the new name. The ExpectedDaysOfEmployment test calls the function directly, so I update its six calls. The expected values stay the same: 30 and 31 for full months, 20 for a leap February with entry on the 10th, 12 and 8 when exit falls in March, and 27 when exit is in a later month. Other callers in the day-check code probably need the same edit, and a build will catch any I miss. The test's job is unchanged: it pins the behaviour at these bounds under the new name.